The shrinking-field and floor-rise logic is written with bare literals: a 39-row field height, 14400 and 3600 frame spans, and 618.5 for a lone player's right-field capacity. They are repeated across files with no names. Tuning the field size or timings means hunting down every copy. These values should be named and shared so the copies cannot drift apart.

ShrinkingCapacity starts from a height of 39.0. In level-rise modes it subtracts t * 39 / 14400. Otherwise, past ShrinkStartFrame, it subtracts the elapsed frames * 39 / 3600. UpdateFill gives a lone player's right field a fixed 618.5. FloorRise in the other file repeats 39 / 14400 in float. Those numbers are the same concepts written twice, so a change to the field height could update one site and miss the other. I'll name them FieldHeight, LevelRiseFrames and FinaleShrinkFrames, plus a LoneRightFieldCapacity constant. These probably belong in a shared header next to FinaleFrame and FinaleRise, which already exist, and where they are declared still needs a look. I'm keeping the 33.0 * 0.5 and the 25 offset in the capacity formula as they are for now.

The results must not change. I'm writing explicit double() and float() casts so the divisions stay floating-point even if the constants are integers. Integer division there would silently truncate. The float/double split between FloorRise and ShrinkingCapacity stays as it is. A test should pin ShrinkingCapacity and FloorRise at a few levels and frames, including just past ShrinkStartFrame and FinaleFrame. It should also check that the one-player right capacity is still 618.5.